When the TCP gateway behind a `tcp://` port never answers a connection attempt, the CLI gives no useful feedback. This happens, for example, when the gateway is switched off behind a router, so the connect neither completes nor is refused. The user waits on the operating system's own connect behaviour instead of getting a prompt answer.

The CLI should give up within its configured timeout and say plainly that the gateway did not accept the connection within that many seconds. It should word this like the other gateway failures it already reports: refused, unresolved name, and connection closed mid-exchange.

`gatewayFailuresAreTold` already drives the CLI against several broken gateways, and each row checks the message it prints. Those rows cover a refused port, a name that does not resolve, and a server killed mid-exchange. All of them fail quickly and visibly. None covers a connect that just hangs. The CLI probably waits on the connect with no deadline of its own, or its deadline only starts once the socket is connected. I still need to check where the CLI arms its timer for the gateway connect. The fix belongs there: a connect deadline tied to the same timeout value, and a message of the form "did not accept the connection within N s".

The hard part is producing a hanging connect reliably in a test. An unroutable address depends on the machine's network, and a firewall rule needs privileges. A loopback listener whose accept queue is full works better. The kernel then drops further handshake attempts, so the client neither connects nor gets refused. I can't use QTcpServer for this, because its event-loop handling would keep draining the queue. So I open a raw socket, bind it to loopback on an ephemeral port, call `listen` with a backlog of 0, and read the port back with `getsockname`.

A backlog of 0 does not mean exactly zero queued connections, so I fill it with a few QTcpSockets and wait until the first reports ConnectedState. That proves the listener is live and its queue is taking entries. The CLI's own connect then lands behind them. The queued clients must stay alive for the whole test, so I hold them in `unique_ptr`s in the test's scope. A scope guard closes the raw listener on every exit path, including a failed QVERIFY. The test needs the socket headers for this.

The new row should pin the exact text "did not accept the connection within 3 s" with the timeout column set to 3. That ties the printed number to the configured timeout rather than a constant. It should also check that the CLI reports this instead of hanging or printing a generic error, following the same timing and exit expectations as the existing rows.